When a new node back-links to a neighbour whose list is already full, the graph drops whichever neighbour is farthest away. The list then fills with nearby nodes that sit in each other's shadow, and the longer links that connect separate regions of the graph are lost, which hurts search recall. A full list should be pruned with the same diversity rule used when a node's own neighbours are chosen: keep a candidate only if no nearer kept neighbour already covers it, and drop removed neighbours first as today.

Today, when a back-link pushes a neighbour's layer list over capacity, the code keeps the nearest entries by distance alone. The existing test pins this on a one-dimensional line. With a at 0, b at 1, c at 5 and a new node n at 0.5, c is evicted and a ends up with {b, n}. On a line every point shadows the ones behind it, so that layout can't tell plain nearest-first from a diversity heuristic. Under the heuristic, n would probably shadow both b and c. The test has to move to two dimensions with its own graph, built with an m0 of 2, rather than the line fixture.

I want overflow to run the same selection rule as forward linking. Sort the candidates, the existing list plus the newcomer, by distance to the owner. Accept one only if it is nearer to the owner than to every neighbour already accepted. I'd rather reuse that rule than add a separate eviction path, so a node's list means the same thing however it was written. Removed neighbours still have to go first, and the existing test for that must keep passing. The back-link routine should read only its target's list and the vectors it needs. Batch linking is moving to writing each list on one worker in row order, so this matters there. It is probably true already, but I'll confirm it.

The new test places a at (0,0), b at (1,0) and c at (0,3), gives a the list {c, b}, then links n at (2,0). n is nearer to a than c is, but it sits behind b: it is 1 from b and 4 from a in squared L2. The test expects a's list to be exactly {b, c} in distance order, and n to have a single neighbour of its own.